The buttons on the dark tool bars at the foot of the live and playback pages are hard to read. Their drawings are mid grey, or the app's darker blue when a button is selected, and neither colour stands out well against the dark bar. The buttons should be drawn white when off and a lighter blue when on, so that they read against the bar either way. The tests should check that the icons on these bars stay legible. Arrows in ordinary list rows, which sit on light backgrounds, should keep their grey.

The live page test currently judges the sound button, the fifth on the tool bar, by counting pixels near #6b6b6b as "off" and near #4a96e5 as "on". It also hard-codes the tool bar's height as 533. Once the dark bar's drawings turn white, with light blue #6ba9e8 for selected, those counts would fail. They also say nothing about whether the icon actually stands out from the bar. I'll recount the button as white against light blue, keeping the same rule. The state must have more than 20 pixels of its colour, and the other colour must stay under a quarter of that count.

Whether the colour is right is only half the question. I also want a legibility check, and I want it shared. The page walk needs the same judgement for the playback bar. So the bar's height and the centres of the button drawings move into the shared test header as kLiveToolBarY and kLiveToolBarX. This file's kToolBarY is then defined from kLiveToolBarY, so the two cannot drift apart. The new helper, toolBarIconProblem, finds the bar's common colour around a button's centre and requires it to be near #4a4a4a. It then requires at least 30 ink pixels, with at least half of them standing out from the bar by 3:1. Anti-aliased edges fall short of that ratio, so demanding every pixel would be too strict. soundLooks returns the colour complaint first. If the colour is right, it returns the legibility result for kLiveToolBarX[4].

The icon rule also changes for images named like "live_tabBar_*". The light bar's buttons, such as record_slow, keep their grey and blue, and the icon test should pin both cases. "right_arrow" is now white, so the list rows that used it need the grey arrow "箭头右" instead. Other places that use "right_arrow" probably still need a look.